Automatic saves never run while the session sits idle at the "Command: " prompt. The program just blocks waiting for keys, in the window as well as in a terminal. Whatever is meant to happen during idle time, such as periodic autosave, should run about once a second while a command is awaited. It matters because a user who walks away from the prompt can lose work.

Right now WindowInput::waitForInput runs a nested wxGUIEventLoop and nothing in it wakes periodically. The terminal path had the same gap, because it polled stdin with an infinite timeout. InputSource now carries an idle callback in idle_, set through whileIdle, and the terminal path calls it when a one-second poll times out. The window path needs the same behaviour. I'll put a wxTimer on the stack beside the loop, bind wxEVT_TIMER to call idle_, and start it at 1000 ms, but only when kind_ is PromptKind::Command and a callback exists. A timer tied to the nested loop's lifetime is simpler than hooking wx idle events, which fire irregularly. It also stops on its own when the loop returns and the timer is destroyed.

Other prompts, such as point or distance input, must not trigger the callback mid-command. I need wx/timer.h. A test should check that the callback fires only at Command prompts. The wx path probably needs a manual check.